The compiler allocates many small compile-time value and procedure-variable records one at a time on the general heap. That costs time on large sources and scatters memory. These records should come from the compiler's node pooling scheme, so allocation is cheaper and easier to reclaim in bulk.

Today TKrRVariant and TPSProcVar are plain structs. Wherever the compiler creates them, they probably go through ordinary new and delete. TKrRVariant holds a compile-time constant: an FType pointer plus a union selected by the type's base code. It is created very often during constant folding and expression evaluation. TPSProcVar holds a per-procedure variable with a name hash, an upper-cased Name and an OrgName, and there is one per local or temporary. Both are high-churn, small, fixed-size objects, which is exactly what the node pool is for.

Rather than writing custom operator new and delete in each struct, I use the existing PS_POOLED_NODE macro from node_pool.h, which presumably adds class-level allocation routed to the pool. That keeps the wiring in one place. I still need to check that every creation and destruction site goes through new and delete, not placement or stack allocation that would bypass or confuse the pool. Because both structs hold AnsiString members, their destructors must still run. A test should create and free many of each and confirm the pool counters balance and the string contents survive.